The random-user test file has grown untidy. The code that builds per-seed data rows is written twice, once for the random-user run and once for the killed run. Small helpers are scattered as class members or separate functions although each is used in only one place. Several statements wrap oddly across lines. I want the file shorter and easier to read, with each helper living where it is used. The tests must behave exactly as before: the same seed rows and row names, the same replay through VORLAN_SOAK_SEED, the same state log and the same crash report.

Today the file keeps a recent-actions buffer and a `printRecent` function in an anonymous namespace, next to an `extern "C"` function `onFatalSignal`. That function prints the buffer, resets the signal to the default handler and raises it again. Inside the test class, `randomUser_data` and `killed_data` each add a "seed" column and loop over their seeds calling `QTest::newRow` with "seed %1". `logState` is a member function, and `stateHash` is a static member that SHA-1 hashes the joined rows. `clickAndScroll` is a four-line method that only calls `click()` and then `scroll()`. None of this is wrong. It is just longer and more spread out than it needs to be.

The row building is the clearest duplication, so I'll move it into a free function in the anonymous namespace that takes a list of seeds, adds the column and makes the rows with the same name format. `randomUser_data` then only chooses the list. If VORLAN_SOAK_SEED is set, the list is the single value from `qgetenv(...).toUInt()`. Otherwise it is {1, 2, 7, 8, 11, 15, 19, 26}. `killed_data` passes {3, 5, 6, 9}. I'll keep both comments: the one saying all but seed 1 once crashed when a focused editor scrolled out of sight, and the one saying seed 3 is killed with no copy on disk. I could have made the helper a member of the test class, but it touches no test state, so a free function is the better fit.

`stateHash` also needs no instance, so it becomes a free function in the namespace. `logState` is only called inside `randomUser`: for the written rows, for the trimmed rows, and after each action. I'll make it a local lambda capturing by reference. It has to be defined before its first call, after `saved` and `savedOnce` are set. It reads `states`, which is a member, so the `[&]` capture reaches it through `this`. The lambda's parameter needs a name other than `rows`, such as `state`, so it doesn't shadow the local. Before I move anything I still need to search the rest of the file, since `killed` or another slot might call `logState` or `stateHash` and would break once these stop being members. A free `stateHash` stays reachable from anywhere in the file.

For the signal handler, I'll put a captureless lambda directly in the `std::signal` call. It converts to a plain function pointer, and the only function of this file it calls is the namespace-level `printRecent`. One nuance is that the converted pointer has C++ rather than C language linkage. Compilers accept that with `std::signal`, and the handler body does the same thing as before: print, restore SIG_DFL, re-raise. The AddressSanitizer death callback still gets `printRecent` directly, unchanged.

The rest is formatting. `clickAndScroll` becomes a one-liner using the comma operator, which keeps the order click then scroll. The ternary that picks between `save()` and a random action gets split at the colon so it fits the line width. The `undoAndRedoAll(rows, 10 * count)` call gets joined onto one line. None of these change the order of calls or the random draws.

The check I need afterwards is that behaviour is identical. `randomUser` should list the same eight rows with the same "seed N" names. With VORLAN_SOAK_SEED set, it should list only that seed. `killed` should still list seeds 3, 5, 6 and 9. The states log should still contain a timestamp and hash per line, in the same order. A forced fatal signal should still print the recent actions before the process dies. Because the random draws are untouched, each seed should produce the same run as it does now.